The scorecard needs two things pinned down. First, in a multi-day match with a follow-on, the "2nd Innings" heading of the follow-on innings should sit raised above the "Following on" line, and the summary should label the innings correctly where the rows stack. Second, lunch, tea and close of play, when they are recorded in the match log, should appear on the notes view. Each should be a centred note on its own panel, like the wicket and milestone notes. Without this, the notes leave out the breaks in play and a follow-on can read as the wrong innings.

Two things are checked here. The summary rows in the multi-day follow-on test are already checked: "Following on" sits at 397 + 26, and the target line at x 555 sits at 157 + 120 * 3 + 26. The note views are already checked for wicket and milestone text, with a panel behind each note. What nothing checks yet is the heading above a follow-on row, and whether break events in the match log become notes at all.

For the follow-on, I want the heading text "2nd Innings" at x 590, 6 pixels below the top of the row (397 + 6, and 157 + 120 * 3 + 6), so it clears the "Following on" line at +26. There is also a "2nd Innings" heading at 157 + 120 * 2 + 18 in that test, and I check that too. The draw code still needs a look to confirm where the 18 offset comes from. I look the heading up by position with textAt, not by findText. "2nd Innings" can appear more than once, and only the position tells me which innings block it belongs to.

For the breaks, I build a new test on the twenty-over match. I clear the first innings' summaries so nothing else lands on the notes page. Then I log three interval events with codes 1 to 3 through logInningsEvent, using the interval event kind, which probably comes from the match display header, so I include it. The test draws page 11, view 116, at scroll 0. It expects "Lunch", "Tea" and "Close" each centred at x 593, with a panel from 212 to 967 spanning 12 pixels above the text to 26 below. That inset differs from the 208 used for milestone notes, which fits a centred band rather than a left-set one. I assert the alignment and x exactly, because a centred note drawn at the left margin would still pass a plain findText check.

On edge cases: the codes go from 1 to 3 only. Code 0 and anything higher are left alone here, and the drawing code decides how to treat them. The other suites touched at the same time cover the competition link, flags and widgets. They do not affect these assertions, so this file only gains the include, the follow-on heading checks and the new interval-notes test.